A server started through a script that execs the server binary can itself end while a helper the script forked keeps running in the same session. Today the supervisor treats that leftover as a sign the server still runs, waits for it, and never relaunches the server. A leftover that does not run the server's program should count as the server having ended, while real server workers are still waited for.

Today StillRuns falls back to the session's Followers when the watched process is gone, and any member means "wait". In RelaunchEndedBeforeReady that makes a helper left by an exec'ing script keep the server down indefinitely. The header comment on the session lookup also says a member passes NotThisServer. Every member inherits the launch mark, though, so I will narrow that comment: only the program file or command line counts, never the mark. To tell an exec'd server from a wrapper that runs the server as its child, I will record in ServerProcess whether the launched pid was last seen running a binary of its own and not an interpreter. That is RanItsOwnBinary, set by observing the pid while its start time still matches. If it was seen that way and has ended, the leftovers only stop the relaunch if one of them runs the server's program outright. A pure wrapper, or a process not seen since its exec, still gets the cautious wait.

I also keep a Leftovers list of pid and start-time pairs. It makes the "not the server" message log once per ended launch. It is copied over in BeginStart and carried through the run-state file, capped at 64 entries, so a later restart does not mistake those helpers for the server. Tests should cover a script that forks a sleeper and then execs the server, and check that the server is relaunched. They should also check that a wrapper which keeps the server as its child is not launched beside.